On the configuration page, "Login...", "Logout..." and "Set password..." send their lines straight to the unit, outside the job runner that carries every other write. A password line can therefore go out while a job runs, or reach a unit other than the one linked when the button was pressed. Its answer is matched only loosely, so a later "PW2" reply can be taken for it. When nothing is sent, or no answer comes, the user is not told clearly. These three actions should go through the runner like other writes, run one at a time, and report plainly what became of them.

Today each password action talks to the handler directly. The login path calls `sendPassword` and clears `rememberedPassword` only when the link gives up. Logout calls `sendLogout`. "Set password..." uses `sendSentence` with "PW2," and sets `pendingPassword` and `passwordChangeSent`. It then waits for `takePasswordChangeReply` to see a "PW2" line whose fifth character is 1 or 0. Because that flag is the only link between request and reply, `resetAccessLevelUi` and `forgetSessionSecrets` both have to clear it by hand. Even so, any "PW2" line that comes later is accepted as the answer. The configuration file load has the same weakness. `applyConfigFilePassword` spins `processEvents` with a 1 ms sleep for up to `kPasswordReplyPolls` rounds, waiting for `passwordReplyState` to change. So the cause is that password lines are the only writes that skip the runner's gate, and so they lack its binding of one step to one answer and one unit.

I mean to add a helper, `runPasswordJob`. It builds a one-step `Job` with `JobStep::ask` for the given line and sets `forSerial` to the runner's linked serial, so the line only reaches the unit that was linked when it was asked for. It then hands the job to `runJob`. When the ledger shows the job answered, either done or refused, the caller's callback reads the answer. Any other end shows `ledger.text()` in one box. If the runner will not start the job, the page says either that no BMS answers on the port or which job is running. I considered simply refusing a second press while one password job waits. Queueing it in `m_passwordJobsWaiting` behind `m_passwordJobRunning` is kinder to the user, so the next queued job starts when the current one ends, whether it ended well or not. The page can go away before the runner answers, so every closure in `runPasswordJob` holds a `QPointer` to the page.

Set password accepts only "PW2,1". It stores the password and the serial taken before the job was sent only when the ledger is done. It shows the existing refusal text otherwise, and I take a refused end to mean a "PW2,0" reply, though that is probably how the runner judges answers outside `accepted` and needs a check. Logout becomes a "PW1," job with empty parameters and no callback work. With the ledger owning the wait, `pendingPassword`, `passwordChangeSent` and `takePasswordChangeReply` go away, and so do their resets.

Login has one exception. While the link itself waits for a login, when the handler has `loginAwaited()` and not yet `loginAnswered()`, the link's own wait judges the reply, so that path keeps `sendPassword`. Otherwise the password is forgotten first and remembered again only if the level rose. I compare the digit in the answer with the level before the job, and also take `accessLevel` into account, because another query's answer may arrive first and move the page's level.

Beyond this file, the file load drops its polling. `FileLoadSide` gets the unit's answer as a string via `passwordAnswer`, maps it into `passwordReplyState`, and the load runs each password step as a runner job. The header's comments and members follow.

A test should pin down that a refused change leaves `rememberedPassword` untouched and shows the refusal. An accepted change should store the password with the serial captured at press time. A login that does not raise the level should not be remembered. A second press while one job waits should run after the first one ends. A job the runner will not start should show the right box. Destroying the page mid-job must not crash.